Today a character set file counts as changed after any edit, even one that is later undone. Undoing an edit, or changing a glyph back by hand, should make the file count as unchanged again, so the question about losing changes only comes when the bytes really differ. Undo and redo of inserted or removed characters should also restore the file's own lines exactly, not rewrite them. In addition, the opening report should tell the user what reading noticed about the file's form, and long lists of skipped lines need to be shortened.

The SetSource interface now has insertCharacter, which takes only an index and a glyph, and removeCharacter, which takes only an index. A source cannot tell a fresh edit from the history stepping back or forward. So undoing a removal has to make up new bytes for the character rather than putting back the lines it took out, and write() drifts away from what was read. The modified state probably lives only in the document's history, so an edit given back by hand still counts as a change. I'll add a Step argument with values Edit, Undo and Redo, defaulting to Edit. That way existing callers keep working, and SetFile can map the document's own step onto it. With one linear history, what an Undo or Redo gives back is always the last thing taken that way, so sources can keep a stack of those bytes.

For the modified state I compare write() against stored bytes instead of counting edits. m_unmodified holds the bytes as read, saved or made new, and markSaved updates it after a save. isModified() is then exactly "the bytes differ", which covers undo and edits reverted by hand. Whoever reads or creates a source has to set m_unmodified, and that still needs checking in every subclass. SetFile has to emit modifiedChanged after each glyph change, insert, removal and save.

readReport splits into countMessage and skippedMessages, where skippedMessages takes a limit that ends the list with "und N weitere." A limit below 0 means all of them. readingNotes is a virtual that returns an empty list by default and is appended to the report. Tests should pin down these cases. Undoing an insert or a removal restores write() byte for byte. Reverting by hand clears modified. Saving clears it. Skipped messages are cut exactly at the limit.